The patch editor has no undo. A careless knob drag, a wrong category or a mistyped name can only be put back by hand. The editor needs undo and redo, with buttons in its top row and the same Alt+Backspace / Shift+Alt+Backspace keys as the main window. Each user gesture should be one step, and the restored sound should reach the instrument as usual.

Today the patch editor's controls flow into the sound only through the transfer pass. MarkMoved flags the parameter and sets controlsChanged_. The name field's textEdited handler and the category combo's currentIndexChanged handler do the same, and the combo also writes the category into pass_ at once. Nothing records what the sound was before a change. I want each user gesture to open an undo step: a knob drag, a wheel burst, a list choice, or a run of typing. The step closes on mouse release, on a short quiet timer, or when undo or a command starts. Recording per value change would flood the history with dozens of steps per drag.

So I open a gesture from MarkMoved (skipping controller messages), from the name field ("Rename") and from the category combo ("Category"). The combo handler must skip that when loading_ is set. Otherwise LoadSoundIntoControls, which runs after an undo, would open a fresh step and wipe out the redo. The Undo and Redo buttons go in the top row beside the category.

Ctrl+Z is already taken by the octave and by the line edit's own typing undo. That is why the keys are Alt+Backspace and Shift+Alt+Backspace, matching the main window's Edit menu, and the window's key filter probably needs a look to route them whatever control has the focus. The button clicks run through Guarded so errors get logged.

Tests should check four things. A whole drag becomes one step. Undo restores the sound and enables Redo. Loading a sound records no step. Instrument-originated changes add no step.